Verlo has no editor. A host opening the plug-in gets only its generic parameter list. The effect's flags say there is no editor, and asking for the editor rectangle returns nothing. The info command also reports "editor: none". Verlo should have a real editor that is 784 by 184 pixels and includes a link to the product page. The editor flag should be set so hosts offer the window, and the size should be available before the window opens so hosts can size their frame. Opening without a parent window must still be harmless.

At the moment the Verlo constructor declares its parameters and makes the default preset, and it never creates an editor. The effect therefore reports flags 0x1018 with no editor bit. effEditGetRect returns 0 and leaves the rect pointer null. effEditOpen and effEditClose both answer 0. The existing tests pin that down as "no editor yet", and the info command prints "editor: none". To fix this I need an editor object that exists from construction onward, so the plug-in can advertise it and report its size before any window is opened.

I plan to add a private BuildEditor() and call it from the constructor, right after DeclareParams(), so the controls can bind to parameters that already exist. The size then comes from the built editor and is known at once. The alternative would be to build lazily on effEditOpen, but then effEditGetRect would have nothing to report beforehand. The editor has a link, so I'll declare a kProductURL constant on the class. The GUI can also change parameters, so I'll note which thread calls what: Reset from the host with the plug-in mutex held, OnParamChange from the host or the GUI taking that mutex, and audio processing under the mutex.

The tests should expect flags 0x1019: replacing, double replacing, mono, and an editor. effEditGetRect should return 1 with a rect whose width is 784 and height 184, and return 0 when passed a null pointer. effEditOpen with no parent window should return 0 and open nothing. effEditIdle should still return 0, and effEditClose should now return 1. The info test should expect "editor: 784 x 184". The rest of the zero-answer opcode list should stay as it is.